The console's JSON output mixes naming styles. The pages listing uses lowercase keys like "index", "title" and "available", but it also has "helpId". The events listing uses "EventID", "LocalizedEventIDName" and "Severity". Scripts that consume both have to special-case them. All JSON keys should be lowercase snake_case: help_id, event_id, name and severity.

There is also a problem with exit codes. Running `pages` with an argument that is not an object name at all currently exits with 1, the code for "that object does not exist". It should exit with 2, the usage-error code.

Today ListPages builds each row with the keys index, title, description, helpId, class, group and available, so helpId is the only camelCase one. ListEvents copies the underlying parameter names straight into the JSON: EventID, LocalizedEventIDName and Severity. That leaks the internal ZRPAR spelling into a user-facing format. I'm renaming the pages key to help_id, and the event keys to event_id, name and severity. For the event label I prefer "name" over a literal "localized_event_id_name", because the text format already just shows it as the human label. The values and the text output stay as they are; only the JSON keys change. The severity default of 0 when the parameter is missing also stays. Anyone already parsing the old keys will break, so this is deliberately a one-time cleanup.

The second issue is the refusal for "pages nonsense". "policy:Missing" is well formed but names nothing, so exit 1 is right for it. "nonsense" is not shaped like an object name at all, which is a usage mistake. It should share exit code 2 with the other argument errors like "--platform" and "needs a VALUE". The message "is not an object name" stays. I still need to find where the object-name parsing reports this and make it return the usage code, and check whether other commands share that path and should change too.

While I'm in ShowTaskpad, I'll add a note that taskpad page numbers are not the same as the indices from `pages policy:NAME`. Users tend to mix them up.

The tests should pin the new keys in the pages key-presence loop and in the events[3] checks. They should also pin exit code 2 for "pages nonsense", while "pages policy:Missing" keeps exit code 1.